Across the command-line tools, every failure path repeats the same two steps: write a message to stderr, then return an exit status. This happens dozens of times in the signing commands, the package lister and extractor, the packer and the fetch tool. Each copy takes three to five lines, which buries the real logic. It also makes it easy to print the message and forget the return, or to return the wrong status. I want each of these error exits to become one short statement. The message text and the exit status must stay exactly as they are today.

In the signing file, needsHostBuild, signCommand and the usage branch of runSigningCommand each call std::fprintf(stderr, …) and then return 2. Some calls format arguments, such as the target path, the signature verdict text, or strerror(errno) when why is empty. The usage text is one literal built from two adjacent strings. Other files follow the same pattern. The fetch tool uses std::fputs(kUsage, stderr) in some places and fprintf in others. Its download-failure path returns 1 rather than 2, so the status cannot be hard-wired.

I will use a single variadic, printf-style helper, complain(status, format, ...), that writes to stderr and returns its first argument. Callers in namespace vm can name it directly, and the fetch tool calls vm::complain. Because the status is a parameter, the 1 and 2 returns keep their meaning. I prefer this to small per-message wrappers or a macro. A macro would hide the return, and per-message wrappers would multiply names. With one helper, each branch collapses to "if (…) return complain(…);" and the braces can go.

Because the helper treats its second argument as a format, any message that could contain a percent sign must go through "%s". That is why kUsage is passed as complain(2, "%s", kUsage) and not as the format itself. Fixed literals without '%' can stay as the format. Evaluation order matters in one case: signCommand reads errno inside the argument list. That happens before complain runs, so no call in between can clobber it. Adjacent literals still concatenate into one format string, so the multi-line usage text prints the same. The helper should carry a printf-format attribute where the compiler supports one, so mismatched arguments are caught.

The helper still has to be declared in a header these files already include; that needs a look. A test should run each tool with bad arguments and check two things: stderr carries the same text as before, and the exit status is unchanged. The usage case should return 2, and a failed download should return 1.